Several source and test files have lines that run past the project's column limit, plus one-line switch cases and an include order that don't match the house formatting style. They should be brought into line so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In the TablesCreated test, two of the EXPECT_EQ calls put a long SQL string literal right after the opening parenthesis, and those lines run past the column limit. The other files have the same issue in other forms: long loop bodies and throw expressions, a concatenated registry string, single-line case labels in JsonString, and cli.h included after gtest instead of first. None of this is a logic problem. The code simply doesn't match what the formatter would produce, so any later edit nearby picks up unrelated reflow noise.

I'll break the arguments the way the formatter does. The call opens, each argument goes on its own continuation line, and the literals stay exactly as they are byte for byte. The parentheses around Names{"lib_x", "y"} are needed because the initializer list contains a comma and EXPECT_EQ is a macro, so they stay. The shorter create index assertion already fits and is left alone. The expected table names and SQL inputs don't change, so the existing assertions keep checking the same behaviour. The thing to confirm is that everything still compiles and the suite passes unchanged.